When the program exits while the render thread is still producing audio, the global synth state gets torn down under that thread, and shutdown can crash or read freed memory. Exiting mid-song has to be harmless, without first joining or stopping the render thread. Separately, clamping a stereo value lets a NaN lane pass straight through. One bad lane then spreads through the rest of the graph and into the output buffer. A NaN lane should come out of a clamp as the upper bound, so output stays finite and predictable.

The global `synthState` holds the node table, build stamps, the private song copy, the stream position and time tables, and the interleaved float song buffer, all as `std::vector`. That gives `SynthState` a non-trivial destructor. It runs during static destruction at exit. A render thread still writing into `songBuffer` or walking `nodeTable` then touches storage that has just been freed. The state is built to be read and written from a detached render loop, so a destructor is the wrong thing for it to have.

I could join the thread in an exit handler, or add an explicit shutdown flag. But neither fixes the root: any later member with a destructor would bring the race back. I'd rather make the whole struct trivially destructible and guard that with a `static_assert` on `std::is_trivially_destructible_v<SynthState>`. Then nothing runs at exit, and the compiler rejects any owning container added later. `nodeTable`, `buildStamps`, `song` and `songBuffer` become raw pointers. Because they lose `.size()`, I add `songSize` and `songBufferFrames`. The stream tables already have a fixed `kStreamTableSize`, so they become plain arrays. The `<vector>` include goes, and `<type_traits>` comes in for the assert. I also want a `streamCursor` byte offset into the song and a `renderStarted` flag. That probably means the loading and render code change how they track the next stream header and whether rendering began. That code still needs a look. The atomics `publishedFrames` and `finished` are trivially destructible, so they stay.

Everything that resized or indexed these vectors has to move to explicit allocation, and the new size fields have to be set wherever the buffers are made. Bounds checks on `song.size()` or `songBuffer.size()` probably exist, and each one needs the matching size field. The memory is deliberately never freed at exit. If the state can be rebuilt for a new song, the old buffers may need releasing there, which I still need to check.

For `clamp`, the SSE rule is that the second operand wins when a lane is NaN. The current `max(lo, min(hi, x))` passes x second to `min`, so NaN survives. It is then second to `max`, so NaN comes out. Written as `max(min(x, hi), lo)`, `min` yields hi for a NaN x, and `max(hi, lo)` keeps hi. Non-NaN inputs clamp exactly as before, assuming lo ≤ hi. The double overload forwards to this one, so it gets the same behaviour.

Tests should pin down three things. First, clamp maps a NaN in either lane to hi, independently per lane, and still clamps finite values and infinities to lo and hi. Second, the trivially-destructible property holds, which the assert already checks at compile time. Third, an exit while rendering is in progress, which is harder to test, but an end-to-end run that returns from main without joining would exercise it.